The Linux notification center and the Qt HTTP client both carry machinery for being called from any thread. They check the current thread and queue work onto the object's own thread. The HTTP client also moves each new request to that thread and re-parents it there. In practice both are used, and complete, on the main thread. This extra path adds ordering subtleties and clutter for a case we do not want to support. I want both to assume main-thread use and say so in their documentation, with simple, direct behaviour that is easy to reason about.

Today every public entry point of FreedesktopNotificationCenter goes through onOwnThread. That helper runs the lambda directly if QThread::currentThread() equals thread(), and otherwise posts it with QMetaObject::invokeMethod as a queued call. setNotificationCategories, setDelegate, getNotificationSettings, requestAuthorization and add all wrap their bodies this way. The header states that completions run on this object's thread. The HTTP client has the same pattern twice. QtHttpTask::run hops to the request's thread for resume and cancel. QtHttpClient::dataTask creates a Request with no parent when it is off-thread, calls moveToThread, and queues a setParent onto the manager. It relies on queue ordering so the parent is set before a later resume().

The need is not a crash but cost. The contract is broader than how the code is used, since these objects are probably only driven from the main thread. That claim still needs a look across the callers before I commit to it. The off-thread branches are hard to test, and the dataTask ordering argument is the kind of reasoning I'd rather not keep alive for an unused path. So I'm narrowing the contract to "used, and completes, on the main thread" and deleting the hopping instead of keeping it as a fallback.

An alternative the code suggests is to keep onOwnThread but make it assert when called off-thread. That keeps the helper and the template declaration in the header for little gain, so I'm dropping it outright. In the notification center, setDelegate and setNotificationCategories become plain assignments. getNotificationSettings and requestAuthorization call probeServer directly. add keeps its QTimer::singleShot with `this` as context, so a zero or negative delay (clamped by std::max) still defers notify to the event loop rather than running it inline. The whenFinished comment should no longer promise a thread. What it does guarantee is that the watcher is parented to `context`, so `done` never runs if the context is destroyed first. In the HTTP client, Request takes the manager as its parent in the constructor, and the separate parent argument goes away. QtHttpTask calls start or cancel directly, guarded by its QPointer. The QThread and QMetaObject includes go, and the header comments change to state the main-thread assumption.

Edge cases worth keeping straight: cancel or resume after the Request has been deleted must stay a no-op, which the QPointer check covers. A delayed notification must not fire after the center is gone, which the timer's context covers. Completions of probeServer still arrive asynchronously, from the D-Bus reply or its time-out, never synchronously inside the call.

A test should pin down a few things. setDelegate and setNotificationCategories take effect immediately, with no event-loop spin needed. add with zero delay does not call notify before control returns to the event loop. A completion passed to getNotificationSettings fires exactly once, with denied when no server answers. For HTTP, a task created by dataTask is owned by the manager right away, and cancel on a finished, deleted request does nothing.